Converted models can contain a graph input with no element type, and a graph output with no type when neither the fetch's input entry nor its output entry carries one. The ONNX checker rejects both. Untyped data inputs should fail with a clear error at conversion time. Untyped fetch outputs should get their type from what the converter already recorded about the fetched value, so that valid models come out.

Today op_data pushes the built value info into graph.input even when info.type is empty. A model with such an input cannot be fed, and the checker refuses it later with an unhelpful message. I raise an error there naming the input, "graph input {} has no element type", before the push. Existing tests that declare untyped data ops then need a TT entry so they keep passing.

For op_fetch, the entries can give no type, yet the first pass may still have recorded an element type in state.tensor_dtypes for the fetched id. It may also have recorded dims in tensor_shapes. Only when info.type is absent and a dtype token exists do I rebuild info with build_value_info_from_meta. If no dims were recorded, I reset the shape rather than claim a scalar. With no recorded dtype the output stays untyped, as before. The test should cover three cases: a bool dtype fallback giving elem_type 9 with no shape, the still-untyped case, and the data-input error text.